The game chooser currently writes its result straight into a full statistics accumulator. That couples the statistics window, the chooser and the plot variants to the accumulator's rules and games API. The games picked, the team and the all-teams flag should travel as a small plain value of their own, with the counting rules passed separately, so each part depends only on what it uses.

Right now GameSelection::Finish fills a Stat, setting team_name, all_teams and the game list through AddGame, and callers read the result back through game_count() and file_names(). StatsWindow copies a Stat field by field, rebuilding chosen_ from chosen.rules. It drops refused games by clearing the list and adding the kept paths back one at a time. The chooser dialog also takes a Stat, or a BaseStatGameStruct for the plot variants. Using the accumulator as a carrier is the root of this churn.

I'll give Finish a GameChoice that holds games as a plain vector, plus team and all_teams. StatsWindow will take the choice and the StatRules as separate arguments, and the chooser will expose chosen() and take only a variant. This unit test should pin down three cases. Finish(0) sets all_teams and yields one game. Finish(1) on a team literally named "All Teams" leaves all_teams false and keeps that team name. The no-game case still returns kNoGame with its caption. The games count becomes an unsigned size, so comparisons use 1u.